When the runner's main window is set up with no main screen to place it on, nothing pins down where it appears or how big it is. It should open at its usual size with its usual minimum, centred on the screen it actually shows on. A teacher who later moves it should not see it jump back when it reappears.

The runner window tests already cover the initial frame and check that `setUp` gives the window its frame and its plugin channels. None of them cover calling `setUp(nullptr)`. That is the case with no main screen, where placement has to wait until the window knows which screen it lands on. I want a test that fixes the size at 1280×900 and the minimum at 1100×750, shows the window and waits until it is exposed. It should then compare the centre of `frameGeometry()`, so decorations count, with the centre of `window.screen()->availableGeometry()`. I also compare against the centre of a 0,0 1920×1080 rect. That probably matches the test platform's screen, but it is worth a look before I rely on it.

The trap is centring on every show. If I hook placement onto each show, a window the teacher moved would snap back to the middle after hide and show. So the test hides the window, moves it to (10, 20), shows it again and requires `pos()` to still be (10, 20). That forces the centring to happen only on the first show. The new slot also has to be declared in the test class.